The fixed-point header behind the argument's exact levels has three weaknesses. Its one product of doubles can be fused into a multiply-add when the compiler contracts, which silently changes a result that has to be exact. Nothing checks that a limb count lies within the fixed buffer, or that a bit placed from a significand lands inside the number. And its limb bound has the same name as the decimal parser's own, different bound. I want contraction ruled out for the whole header, the buffer limits checked, and the two bounds given distinct names.

StalyPrzecinek stores up to najwiecej_czlonow (81) limbs in a fixed array, and the constructor trusts its argument completely: anything above 81 makes the zeroing loop, and every later operation, run past the array. staly_z_bitow sets bit b = pozycja + i for each set bit of m. It skips negative positions, but nothing stops a b at or above 32n, and that write lands in an unused or out-of-range limb. The scratch buffers in iloczyn_staly and iloraz_staly are sized from the same constant, so they are only as safe as the n they receive.

Contraction is the deeper problem. kompilator.h explains why a single product of doubles must not be fused, and this header has one such product. Nothing here fences it off, so a build with contraction turned on can fuse it and quietly change what should be exact. I will take the begin and end markers from kompilator.h and put them around the whole header, rather than hunting for a per-expression workaround. A file-wide fence also covers any product that gets added later. kompilator.h has to be the first include, so the markers are defined before anything else uses them.

For the bounds I will use the project's assumption macro from zalozenie.h, not a bare assert or a silent clamp. The constructor checks 1 <= n <= the maximum, which also covers every copy and every operation built on a StalyPrzecinek. staly_z_bitow checks b < 32 * n at the point where it writes. I am not checking the scratch arrays separately: n is already bounded when the operands are constructed.

The rename comes from the decimal side. Its szczegoly::najwiecej_czlonow (84) bounds a different integer type and is being renamed to najwiecej_czlonow_calkowitej. To match, this header's 81 becomes najwiecej_czlonow_stalej. The two constants sit in different namespaces, so this is about readability, and about a reader never taking one bound for the other. Every use in this file has to follow the rename: the struct's array and the buffers in iloczyn_staly and iloraz_staly. Other users of the old name, probably around kat_dokladny, still need a grep.

Tests should cover the extremes. Constructing with 81 limbs must work. staly_z_bitow with a significand reaching the top bit of the top limb must set exactly that bit and no more, and bits at negative positions must still be dropped. A build that forces contraction on should give the same exact-level results, bit for bit, as the default build. A debug build should also fire the assumption when given an out-of-range n.